Several test suites each carry their own small routine for writing HTML bytes into a temporary directory. The copies have drifted apart: some create parent folders and some don't, some stop the test when the file won't open and some only note it, and some return the path while others rebuild it. I want one shared way to do this, so a fix or improvement lands everywhere at once.

Today HtmlOpenerTest::open builds a path, writes the file, closes it explicitly and hands the path to openHtmlWorkbook. WebPageSetTest::writeFile and BatchRunTest::write first mkpath the parent directory because they take nested relative paths. OpenAheadTest::write returns f.fileName(). WorkbookWindowTest::write computes dir.filePath(name) a second time to push into host.list. They use a mix of EXPECT_TRUE and ASSERT_TRUE, and an ASSERT_TRUE inside a helper only returns from that helper anyway. I'll put one testing_fakes::writeFile(dirPath, relative, bytes) in testing/temp_files.h. It always creates the parent directories, writes the bytes, and returns the full path, so every call site becomes one line.

Because it returns a QString, ASSERT_TRUE can't be used inside it. It has to report an open failure with a non-fatal failure and still return the path. It must also close or flush the file before returning, since callers read the file straight away. HtmlOpenerTest closed it explicitly, and the other helpers only got that from QFile's destructor at scope end. The existing suites are the check: nested pages in WebPageSetTest and BatchRunTest must still resolve, and the paths that come back must match what the callers expect to open.